The reports page source, like several other UI pages, drifts from the project's formatting style. Many statements run past the column limit, and wrapped arguments sit at the wrong depth. The ternary stylesheet in the filter chips, the section::label calls and the CreateReportDialog construction are all affected. This makes the code hard to read in side-by-side review, and any later run of the formatter mixes unrelated whitespace churn into real changes. The files should match the standard formatter output with no change in behaviour, so future diffs contain only meaningful edits.

Right now ReportsPage has a mix of long single-line statements and hand-wrapped ones. The fade connect call with its inline lambda, the stat values QStringList, the topBar call and the filledButton declarations all run past the limit the rest of the codebase follows. Where wrapping was done by hand, the continuation lines no longer line up with their opening parenthesis. The emptyText and reportPeriod section::label calls look like their arguments were indented for a shorter callee name. The chip stylesheet ternary has its .arg chains hanging at arbitrary depths. The likely cause is edits made without running the formatter afterwards, and the same pattern shows up in the partners, distributions and finances pages.

The fix I want is to apply the project's formatter configuration to these files and accept its output, rather than re-wrapping by hand. Two other routes are possible: raising the column limit, or fencing these blocks with formatter-off markers. Both would keep the inconsistency and push the cost onto every later change. Hand-tuning would drift again the next time someone touches the file. Formatter output is deterministic, so a check can enforce it.

Nothing here may change behaviour, so I need to watch the places where wrapping touches semantics. String literals must stay byte-for-byte the same. The chip stylesheets are built from adjacent literal pieces inside QStringLiteral, and the formatter only moves the whole expression, so the pieces and their spacing stay put. The .arg calls must stay bound to the same literal in each branch of the ternary. Lambdas should also be unchanged. The slide animation lambda gets collapsed onto one line. The CreateReportDialog completion lambda is only re-indented, and it still checks the QPointer self before calling loadReports and exportReportPdf. Capture lists stay as they are: effect, col, this, self.

The other pages get the same treatment in the same change so the tree ends up uniformly formatted. In PartnersPage that covers the ListSection initializer, the StatBand cards with the FCFA suffix, and the columnHeads call. In DistributionsPage it covers the panel stylesheet ternary and the retry button. In FinancesPage the constructor initializer list and the document chooser filter get wrapped. The PartnerRowActions lambdas in PartnersPage currently put the whole guard-and-call body on one line. The formatter will expand those, and I should check that each body still only calls the matching method when self is alive. Any other UI files with the same drift probably need a look too, so the formatter check passes project-wide and not just for the files I happened to open.

For verification, the build must stay clean. Whatever UI tests locate widgets by object name should keep passing untouched, because those names must not change. For this page those are newReport, exportReport, deleteReport, emptyText, reportMetrics and reportPeriod. A whitespace-insensitive comparison of each file before and after should show no token changes. If there is a formatting check in CI, it should report these files as conforming.

A useful guard going forward is to run the formatter in dry-run mode over these sources and fail if it would rewrite anything. That catches regressions without relying on reviewers to spot long lines. Beyond that, no functional test is needed, since logic, strings and widget structure all stay the same.